The client tests lean on a shared test-support header for helpers such as building a server error document. That header is going away, so the response parser test must keep building its error document on its own. It must still check that bytes XML cannot carry arrive as '?'.

Today the response parser test gets its error document from test::errorDocument(5000, message), which comes from client/ClientTestSupport.h. The other client test file is dropping that header too. It now defines its own Relay and pulls in the in-process server and loopback pieces directly. So this file must stop including the header, or it will fail to build once the header is gone. The only thing it used from there was the error document. The server's own XmlErrorResponseImpl produces exactly that document, so I construct one with ResponseNamespace and "1.00" and call getErrorResponse(5000, message). That also means the test runs against what the server really writes, not a test-side copy.

The assertion stays the same. A message holding a bell byte, an embedded nul and a trailing " end" must parse back as "bell ? and nul ? end". That shows the server's replacement keeps the rest of the message after a nul. I should still check that "1.00" is the version the old helper used, so the document matches what the parser expects.